After a merge (change-to-equal-source without deleting, or the equivalent two-step change-then-copy), the comparison marks in both tables and the statistics can disagree with what a fresh comparison would report. This shows up when the merge does not come straight after a comparison, for example after a target row or key was edited, after selected source-only rows were copied, or after a second merge. The merge's marks and statistics should always equal those of a new comparison, whatever happened before. Users otherwise see stale flags and wrong counts until they compare again by hand.

As I read the merge path, after ChangeDataToEqualSourceNoDelete it re-marks only the target rows it changed and the rows it added. It then leaves the other flags (OnlyInDest, Difference, UpdateField on the target, OnlyInSource on the source) and the statistics as they were. That works when nothing changed since CompareAll. It breaks when something did. If a target NAME is edited after comparing, or an ID is changed so a row now matches or no longer matches, the earlier marks are wrong. The merge keeps them, or partly rebuilds them from stale data. Copying selected source-only rows first, or running the merge twice, likewise leaves marks computed against a state that no longer exists.

The simplest invariant is that merge output equals a full compare on the resulting data. I would rather make the merge path establish that than special-case each earlier operation. One way is to rerun the comparison after a merge. Another is to track a "compared and untouched" state and fall back to a full recompare when it is not set. Either way, the incremental re-marking must not be trusted once edits or copies have happened. I still need to check how edits and copies invalidate that state in the engine, and whether UpdateStatistics is driven from the same marks.

Splitting the merge into ChangeRecsWithDifferencesToEqualSource followed by CopySourceOnlyRecordsToDest must give the same result. So both commands need the same guarantee, not just the combined one. The key-edit case also matters. Changing row 3's ID to 5 can turn a source-only row into a matched one, which changes OnlyInSource on the source side too.

The test should pin the invariant directly, not hard-coded expectations. For each scenario I reopen the target, apply the prelude, then merge. I capture the target's ID, NAME and flag columns plus the source's OnlyInSource column, along with the statistics text. Then I call CompareAll and UpdateStatistics and require both to be unchanged. A SCOPED_TRACE per case identifies which prelude failed.